With --full-resolution, the picture memory budget is half the computer's RAM. It ignores a container's memory limit and `ulimit -v`. Under such a limit, a huge picture is not refused up front and the program can be killed or fail deep inside decoding. The budget should follow the memory the program may actually use. The refusal message should say so, and the row should fail at once.

Today `MemoryBudget::forPictures()` sizes itself as `computerMemory() / 2`, which comes from sysconf pages. `holdToMeasure` compares a picture's estimated bytes with that budget. When the picture does not fit, it throws a message about "the GB this computer has". In a container or under `ulimit -v`, the real ceiling is lower, so the check passes and the allocation later fails badly. I'll take the minimum of the computer's memory, the cgroup limit, and RLIMIT_AS when it is not infinite, and halve that. For the cgroup limit I read v2 `memory.max` and v1 `memory.limit_in_bytes`. A value of "max" does not parse as a number and is skipped. A huge v1 number is harmless because the minimum absorbs it. I'll reword the message to "this program may use".

For a test, I'll run the measure program under `ulimit -v 3000000` through /bin/sh. It gets a small JPEG whose header claims 20000 x 20000 pixels. The run should exit 1 and print the exact 3.7 GB / 2.9 GB text. To build that picture, I'll lift the batch test's header-patching helper into a shared `savedClaimingSize` that takes a side length, and have the batch test use it for 65500.